Lua applications running in the host have no way to move or resize a widget smoothly. A script should be able to ask the main window to animate a widget from one position and size to another, and to ask whether that widget is still animating. Bad arguments should raise an ordinary Lua "bad argument" error rather than misbehave. This matters because scripts that build their own pages (for example, sliding panels) otherwise have to hand-roll timers and geometry updates.

I want `mainWindow:animate(widget, ...)` and `mainWindow:isAnimating(widget)` reachable from Lua. The main window probably already has some geometry animation machinery on the C++ side, but I still need to check how it is exposed. The binding should be a thin wrapper over that machinery, not a second animation path built from Lua timers. It also fits the pattern the tab widget's Lua class follows: argument checks like "QWidget expected, got number" come from the binding layer.

The behaviour I need to pin down comes from the call shapes I expect scripts to use. First, the widget takes its start geometry as soon as `animate` is called, so a widget started at 0 0 100 50 reports exactly that right away, and `isAnimating` is already true. Second, a long animation is still running at 150 ms, and after it finishes the widget sits at its end position (200 0) and keeps its 100×50 size. Third, an animation given small values of 10 has already finished by 150 ms and rests at 70 80 with size 30×40. A trailing nil argument must be accepted. Too few numbers must fail with "bad argument #6 ... (number expected, got no value)", which means the numeric arguments are checked one by one, starting after the widget. The test also calls `isAnimating` once through `mainWindow.isAnimating(nil, slid)`, so that form must give the same answer as the method call.

The test is an end-to-end host run. In `onStartup` it creates a page and two child widgets, then uses chained single-shot `qt.Timer`s to sample state midway and again after the animations end. It keeps the timers in globals so they are not collected. Finally it closes the window and checks for a zero exit code and the printed lines.